The component sheet tool renders panels, labels, icon buttons, tooltip strips and knobs under each look-and-feel, but it has no level meters. So nobody can review how meters, their peak readouts and tick scales look in the classic or night theme without running a plugin and feeding it audio. I want a "meters" group on the sheet. It should show meters at a fixed spread of levels, from silence to clipping, in vertical, horizontal and inverted form, plus the input/output meter pair as the output panel shows it. Theme regressions in meters should then be visible at a glance.

Right now the tool's main walks a list of groups (panel_label, icon_button, tooltip_strip, knob), builds each group's components on a Sheet for every look-and-feel, and renders them. Meters have just been reshaped so that each meter type carries its own nested Processor: LevelMeter::Processor and InputOutputMeters::Processor, reachable through components/LevelMeter.h and components/StereoLevelMeters.h. That makes them easy to build standalone here. I add a meters function and register it as the "meters" group.

The hard part is getting meaningful pixels without audio or a running message loop. Feeding real buffers through process() would work, but the followers depend on time: peak release, hold and the RMS window. The picture would then depend on how much signal I pushed and when. The processor tests already pin that behaviour down. For a visual sheet I would rather store the published atomics directly: peak, heldPeak, maxPeak, sumSquares and maxSumSquares. prepare(48000.0) still has to run so getWindowLength() is valid. I set sumSquares to level² × 0.5 × window, which is what a sine of that amplitude gives, so the RMS bar sits where a real signal would put it. I set heldPeak and maxPeak a little above the peak, by 1.05, so the hold marker is visible separately.

The components update from timers, and no timer will fire before the snapshot. So after building the sheet I walk the component tree and call timerCallback() on every LevelMeter, then do a second walk for every LevelMeterPeakValue. The order matters: the readouts are built from a meter pointer and probably read what the meter has taken in, so meters must update first. That is why I use two separate passes and not one combined visitor. timerCallback needs to be callable from here, which probably needs a look in the meter headers.

MeterBoard lays out six meters at 0, 0.01, 0.1, 0.5, 1.0 and 1.2. That covers silence, very quiet, mid-range, full scale and over. Each meter has two readouts (modes 0 and 1) above it, at the 7.2 font the stereo meters use, so text fits the way it does in the real panel. A LevelMeterTicks scale with marksBoth sits beside the last meter. A horizontal meter with its own horizontal ticks reuses the 0.5 channel, and an inverted meter with showRms off reuses the 0.1 channel. All of them use usePanelColour so they follow the theme. InputOutputBoard builds an InputOutputMeters over its own Processor with distinct left/right levels, including one over 1.0 on the output, to show the paired layout.

Lifetime is the main edge case. The meters hold raw pointers to their channels. So in MeterBoard the channels vector is declared before children and is destroyed after them, and the Processor in InputOutputBoard is declared before the meters member. I keep channels in unique_ptrs so growing the vector never moves a Processor that a meter already points to. The board paints its background from VexaLibLookAndFeel::backgroundColourId so the meters are seen against the theme's real backdrop.

Nothing else in the tool needs to change beyond the group entry. The meter code's own renames of the processor types and the processor-header include move with it. What needs checking is the rendered output for each look-and-feel. The 0 meter should be empty, the 1.2 meter and the left output channel should show clipping, the inverted meter should fill from the other end with no RMS bar, and readouts should show values, not placeholders. That last point would show the polling order is right.